The screenshot driver can only compose a picture from a text file chosen through the file dialog. It has no way to exercise the new text pane, opened with Ctrl+E, whose live preview redraws the picture as the user types. So nobody can measure whether typing stays responsive while a preview run is going on, or how long after the last keystroke the preview catches up. The driver needs a mode, selected with `--type FILE` and optionally `--type-chars N`, that types a file's text into the pane at a realistic pace. It should report how long each keystroke took the window to handle and how long the preview took to follow. It should fail outright if keys are lost or the preview never shows the text typed so far.

Today `ParseOptions` requires `--text` and fails with a usage message without it, and `Drive` always goes the same way: it answers the open dialog with the file name, clicks `HBtnRef`, then composes. The window now has a text pane bound to Ctrl+E and a live preview that `THFormMain::LivePreview()` exposes with `Running()` and `Waiting()`. The driver never touches either. I want a second mode that is exclusive with the first. The usage check becomes "exactly one of `--text` and `--type`", which `text.isEmpty() == type.isEmpty()` expresses. `--type-chars` stays at -1 unless it is set, so the default types the whole file.

In the type mode, `Drive` first fills `HEditX` and `HEditY` and the real checkbox with the same helpers the compose path uses. It expects no message box, presses Ctrl+E on `HEditPath`, and checks that `HMemoText` exists and is visible before typing. The file is read as UTF-8 with carriage returns stripped, so the pane's text can be compared with what was sent. Newlines go in as Key_Return and every other character as a text-carrying key event, as the tests' `TypeText` helper does.

The pacing matters more than anything else. Keys within a word come 110 ms apart. After every third word the pause is `LivePause` plus 15 ms, so the debounce fires and the next key lands while a run is in flight, which is the case I most want timed. The driver counts keys sent while `Running()` is true, so the report shows that this case actually happened. The text is probably Japanese, and Japanese has no spaces. So a word ends at U+3001, at whitespace, or every fourth character (`at % 4 == 3`). A sentence ends at U+3002, at a newline, or at the last character. That is where the driver waits for the preview.

Waiting for the preview needs care. Waiting until the live preview is neither running nor waiting is not enough. It says nothing about when the picture reached the screen, and it can be satisfied by a stale picture. So I install an event filter on the `TPreviewImage`. It notes the clock time of the first paint of a picture pointer it has not painted before. The wait then requires a new picture painted after the last keystroke and the preview idle, with a 5000 ms limit after which the driver fails. After that, the pane's text must equal exactly the prefix typed so far, or the driver reports lost keys. The latency recorded is the time from the last keystroke to that paint. The pointer comparison assumes each run hands over a fresh `PixelPicture`. That probably holds because results arrive as `unique_ptr`, but it needs a look.

For the report I keep one vector of per-key handling times and one of preview delays. A small `Percentile` copies the vector and uses `nth_element` at index `(size-1)*part`, truncated, so 1.0 gives the largest value. It returns zero for an empty set, which covers a zero-length `--type-chars`. I print the median, the 99th percentile and the maximum for keys, and the median, the 90th percentile and the maximum for previews, along with the number of waits.

Nothing else has to change beyond includes for `PreviewImage.h`, `QPlainTextEdit` and `QFile`. `--shot` still photographs the window at the end. The driver's own checks are the test: it must fail when the pane's text differs from the typed prefix or when no new picture follows a sentence. The timings are only reported, never asserted, since they depend on the machine.